Our classes name their data members in two styles. SwitchboardRouter, ContactModel and Conversation use a trailing underscore (contacts_, observer_, view_). Other code in the project probably uses an m_ prefix. A reader moving between files has to switch conventions, and new members get written in whichever style the author saw last. I want these classes to follow the m_ prefix convention so the codebase reads consistently. Behaviour, public interfaces and comments stay exactly as they are. This is a naming cleanup only.

SwitchboardRouter keeps its state in members with a trailing underscore: contacts_, request_, clock_, created_, fileHost_, receiveStarter_, ownAccount_, ownName_, ownFont_ and conversations_. The inline setters and the Conversations() accessor in the header read and write these directly. The constructor initialiser list and the methods in the implementation file, such as SetOwnIdentity, SetOwnFont, OnReferral, OnInvitation, OnSwitchboardRefused, OpenConversation and FindConversation, use them as well. ContactModel and Conversation follow the same underscore pattern. Nothing is broken. The problem is consistency: the members should carry an m_ prefix.

I rename every private member in the header to the m_ form, keeping its type and declaration order. I update each use in the inline setters and accessors, the constructor's initialiser list, and the method bodies. The member declaration order stays the same, so the order of initialisation does not change. That matters for the reference members m_contacts and m_clock. I do the same rename in ContactModel and Conversation in the same pass so that their headers and implementations agree.

Public names such as SetCreatedHandler, SetFileHost and Conversations() stay as they are, so callers outside these classes compile untouched. Still, I need to check that no friend class or test reaches into the old member names directly. A stray leftover would show up as a compile error rather than a silent change. No new test is needed, because behaviour does not change. The existing router, contact and conversation tests should pass unchanged, and a clean build confirms that every use was caught.